Every document print uses one shared set of print settings today. A font, paper, orientation or margins chosen for the consumption note also apply to the invoice and to the labels. The command line's PDF and text output ignores print settings altogether.

Each kind of print should keep its own settings. A print that has never been configured should start from the page it was designed for, for example portrait for most notes and landscape for the consumption note. Prints on pre-printed forms should stay on the page their layout file defines.

Settings saved for a print should also apply when `mirafel-cli print` writes it.

Right now a DocumentPrintKind is only a name, a caption and a build function. PrintDocumentKind takes a single PrintSettings, and the output window's context holds one PrintSettings& that it passes to every kind. Nothing records which page a report was designed for, so one global setting is the only place a page can come from. Because of that, a landscape print like the consumption note and a portrait invoice cannot both start out right. The CLI builds the print and lays it out without any settings at all.

I'll add a PageDesign field to each kind, holding the font and page the report is built on. Pre-printed forms get a design marked as coming from the layout file. A new documentPrintSettings(store, name) fetches the settings of that print from a PrintSettingsStore, keyed by its own section. If the name is not in the table, it falls back to a plain document page. I prefer this to adding a per-kind override inside the single shared PrintSettings, because it lets the stored settings seed themselves from the design and keeps each print's values independent.

For output without a printer, applyPrintPage puts the font, paper (0 meaning A4), orientation and margins onto the built print. For a layout-file print it applies only the font, so the form's page is not overridden. PrintDocumentKind keeps its settings parameter; its comment should say that pre-printed forms stay on the layout file's page.

The output-print context now carries a PrintSettingsStore, and the CLI builds a store from the ini file given by its `ini` option and applies the page before layout; I'll look over its other callers to make sure they change with it. Tests should pin down these behaviours:
- a fresh store gives the consumption note landscape and the invoice portrait;
- changing one print's settings leaves the others unchanged;
- an unknown name gets the document default;
- applyPrintPage leaves a pre-printed form's orientation as its layout file set it.